Saving the settings page silently rewrites parts of `server.properties` that the user never touched. A difficulty or game mode written as a number, or a white-list value like "TRUE", is misread, so the settings the page shows can differ from what the game actually uses. Saving then writes those wrong values back, and keys that were absent get added. Separately, several features rewrite this file and can overwrite each other's changes. A save should change only what the user changed, and the page should show values the way the game reads them.

Right now `get_settings` accepts difficulty and game mode only as exact names from `difficulties` and `game_modes`. Anything else falls back to "easy" or "survival". White-list counts as on only when the value is exactly "true". `save_settings` then writes all five keys on every save: motd, difficulty, gamemode, max-players and white-list. Take a file with `difficulty=2`. The game treats that as normal, the page shows easy, and an unrelated rename saves "easy" over it. A missing key is added as well. The page sends the whole record every time, so I can't tell from the request which fields the user actually edited.

First I'll make the reading match the game. `read_property_choice` should also accept a decimal position from 0 to 3. The form is an optional sign followed by ASCII digits, parsed with `parse_u32_decimal`. That function already allows a leading '+', so after I strip one sign I must reject a second '+' and empty digits. Otherwise "++1" or a bare "-" would pass. A minus sign is fine only when the number is zero, so "-0" gives the first value. A number of 4 or more, or one that overflows, gets the fallback. For white-list, a new `read_property_flag` compares the value in lower case against "true".

Second, `save_settings` should write a key only when the submitted value differs from what `get_settings` would report now. I'll move the four property reads into a helper so both functions use the same interpretation. motd is written only when the trimmed name differs from `config.name`. Some keys will then be left alone: an unchanged key keeps its own spelling, whether that is a number or a value this program doesn't know, and a missing key whose default matches stays missing. I considered tracking dirty fields on the page instead. But comparing on the server against the file as it stands also covers edits made by other tools in the meantime.

This comparison is only sound if nothing else writes the file between the read and the write. Settings, raw property edits, resource pack URLs, the install step and world reset all call `update_properties` directly today. I'll add a per-file writer lock: `lock_properties` for callers that read and then write, `update_server_properties` for async writers, and `update_server_properties_blocking` for the reset job that runs on the thread pool. `save_settings` takes the lock, reads the file again under it, builds the entries, and skips the rewrite when nothing changed. `set_properties`, `set_resource_pack`, `install_server_files` and `reset_world` switch to the locked helpers, and `reset_world` now needs `Core`. How a blocking job and a coroutine share the lock without deadlocking still needs checking in the new header. In `get_properties`, the UTF-8 check only needs a yes or no, so `is_utf8` should do instead of decoding.

The header comments for `read_property_choice`, `save_settings` and `set_properties` need updating to describe the numeric form, the write-only-what-changed rule and the lock.

Tests should check the following:
- "2" reads as normal, and "+1" and "-0" are accepted.
- "-1", "++1", "-+0", "4" and an empty value fall back.
- "TRUE" reads as on.
- A save that changes only max-players leaves `difficulty=2` and a missing gamemode exactly as they were.
- A save with no changes does not rewrite the file.
- motd changes only on rename.
- Two writers running at once both keep their keys.